The idle timer that Synth::open starts can fire while a product's open is still running, before it has filled its tables and made its instruments. Idle work then runs on a half-built object. Idle processing should wait until the whole open, including the product's own part, has finished.

Right now Synth::open starts the idle timer partway through. Products such as TestProduct and Vek_c call Synth::open and then go on to fill tables and create instruments. Nothing stops idleProc from calling SynthIdle in between, so idle work can touch state that is half made. openingCounter is a plain int that the product code bumps, and the idle thread should not read it. What I want is a counter that the idle thread can read safely and that covers the whole open from the outermost override inward.

I'll add an atomic openNesting and an RAII OpenScope next to the existing HostCall guard, with copying deleted. I'll take the scope in Synth::open and in each product's open before it calls down. Nesting counts instead of being a flag, so the inner and outer scopes stack correctly. idleProc checks the counter and returns early, and the next tick does the skipped work. The scope sits after the opened check, so early returns don't touch the counter. Products I haven't covered still need a look. The `ready` field in one product becomes atomic because idle writes read it. A test should start an open, let the idle timer tick while the product part runs, and check that SynthIdle does not run until the open returns.